The painter's font description type and its conversion helper are named with "Spec", which reads like a specification or test fixture rather than what it is: the font the painter asks the canvas for. We want a name that says "request", used the same way across the canvas interface, the Qt canvas, the item painter and nearby test code. Behaviour should stay exactly as it is.

Today the canvas header declares TXFontSpec, a struct holding a family, pixel height, style bits and an antialias flag. IXCanvas::MeasureText and DrawText take it, and FontSpecOf builds one from a TXFontObject at a dpi. Its own comment already calls it "a font as the painter asks for it", so the name lags behind the meaning. The word "spec" is also overloaded: a page test has a local Spec struct describing anchor chain entries. I rename the struct to TXFontRequest and the helper to FontRequestOf. I only rename them and do not add an alias, because every user is probably inside the project and a second name would keep the confusion alive.

Everything that uses these names has to change in the same step, or the build breaks. That covers the Qt canvas overrides and ToQFont, where the parameter becomes request. In the painter it covers FontRequestOf's body, PaintCopyright, PaintText, PaintBlendedText and TXPagePainter::MeasureText. I also rename the test's Spec to Link to avoid the clash. No logic changes, so the existing measuring and painting tests should pass unchanged. I still need to grep for any remaining FontSpec references.